The probability map of the plane can only be computed for the parabolic mirror. The experiment can now also describe light crossing the boundary into a denser medium, or passing through a lens. For those elements the map computation still sums arrows off mirror points, so the maps it produces are wrong. The map should compute boundary and lens experiments correctly. Each part of the plane should get its arrows from the part of the element that actually reaches it, for every wavenumber, including white light. The mirror's map, and its symmetry shortcut, should stay as they are.

Today ProbabilityMap::compute asks the experiment for its mirror points. It builds one RowSum per wavenumber from those points, the source and the arrow length. The pool hands out rows to threads, and each job calls computeRow with the layer's single RowSum. When the first sum reports isSymmetric, only the rows up to and including grid.axisRow() are computed, and mirrorLowerRows copies the rest. Nothing here looks at which element the experiment has. A boundary or lens experiment therefore gets a mirror's map, which is the bug.

The experiment now carries an Element and can hand out fans(pointsPerHalf), a list of ArrowFan. It also has fanAt(mapPoint), which says which fan reaches a map point and returns −1 where none does. RowSum can be built from a fan, a wavenumber and the arrow length. Its test checks that the sum matches the complex sum over the fan's points. Each term uses the path before the point plus the index times the leg to the detector, with an amplitude that may be negative. So I don't need to touch the vectorised summing at all. I only need to drive it differently. For a non-mirror element I build, per wavenumber, one RowSum per fan. I store them contiguously so that a layer's fans sit at layer times the fan count. The job then takes a span of that stride and passes it to a new computeFanRow.

computeFanRow works one fan at a time. For each fan it walks the row's columns and gathers the ones fanAt assigns to that fan. It converts their x to scene coordinates, asks that fan's RowSum for resultants at the row's scene y, and scatters the probabilities back into their columns. Columns no fan reaches are never written. That relies on the layer storage starting at zero, which probably holds, but it's worth a look. Calling fanAt for every column and every fan is linear in the fan count. Fans are few, so I accept that over caching an owner per column. I skip a fan with no columns instead of calling resultants with empty vectors.

I don't apply the symmetry shortcut to fans. A boundary beam at an angle, or a lens target off the axis, breaks the mirror symmetry, and there's no per-fan symmetry check to lean on. So rows stay at grid.rows() and the total job count follows from that. I do need to check that mirrorLowerRows is only called when rows was actually reduced. Otherwise it would overwrite computed rows for boundary and lens maps.

Other pieces must follow. The CSV writer needs headers and fields for the boundary and the lens, and the command line needs options for choosing them. As for tests, RowSum's fan sum is already pinned against double precision. For the map itself, I'd test a boundary map and check that points fanAt gives −1 keep probability zero. I'd also check that each covered point equals a brute-force sum over its own fan. A mirror map should come out exactly as before.